The recalculation benchmark compares our rebuild against a SQL "floor", but for the bank-accounts case the SQL floor is not a fair lower bound. It pays for collation-based grouping and a correlated subquery that a careful hand-written loop would not. We also get only one total time for our rebuild, so we cannot tell whether it is slow opening the tables, reading, writing, or closing. I want a tighter floor for the bank accounts: a plain streaming pass with the sums done in C++. I also want our time split into those phases, so we can see where the gap really is.

Today each Case carries a `floor` SQL string, and optionally a `plainFloor`. `timeFloor` resets the table to stale amounts with `c.stale`, then wraps the SQL in "BEGIN IMMEDIATE; ...; COMMIT" on a fresh `Raw` connection. It times that and checks the checksum. For the bank-accounts case the floor groups operations by `CUENTABANCARIAEGRESOS COLLATE FIN_NOCASE` and matches on `substr(NUMERO, 1, 10)`. It also runs a `count(*)` subquery per prefix to reject ambiguous ones. That is a lot of collation calls and repeated scanning, so `ratio` probably flatters us or misleads. The real minimum for this job is one scan of the operations, the matching done in memory, and 100 small updates.

I plan to let a case carry an optional function pointer taking `Raw&`, and to generalise `timeFloor` to take a `std::function<bool(Raw&)>`. A small `sql` helper wraps the existing strings in the same BEGIN/COMMIT, so the current floors behave as before. `Raw` needs to expose `db()` for the function to prepare statements. The function must be declared ahead of `kCases` because the table comes first, which means forward-declaring `Raw` too. Doing it as C++ rather than yet another SQL spelling is the point. No SQL form avoids per-row collation work, while a loop can resolve each distinct spelling once.

The streamed floor first reads `RECNO, NUMERO` from CuenBanc into a vector. It keys two maps by folded text. One uses the full number. The other uses the first 10 bytes, and a second hit on a prefix marks it ambiguous, which mirrors the SQL's `count(*) = 1`. Folding has to match FIN_NOCASE: convert UTF-8 to Windows-1252, strip trailing spaces, and fold each byte with `collation::foldByte`. Then one statement reads the four needed columns of `ops.Operacio NOT INDEXED` with `FECHA <> 0`. Each raw UTF-8 spelling is cached in a transparent-hash map so repeats cost one lookup. I keep separate caches for incoming and outgoing accounts because they resolve against different maps. Empty names are skipped by checking `sqlite3_column_bytes`. Unresolved or ambiguous names map to negative sentinels and add nothing. Finally every account gets `UPDATE ... SET DEBE, HABER WHERE RECNO`, including zeros, so stale amounts are overwritten as the SQL floor does.

Edge cases to watch: a failed read must roll back rather than commit partial sums, so the finalize result gates the writes. Any failed step turns the COMMIT into a ROLLBACK and returns false. A `fromUtf8` failure falls back to an empty string. Prefix truncation happens on the 1252 bytes, which matches `substr` on characters because each Windows-1252 character is one byte. That is probably right for this data, but I should confirm. The checksum check in `timeFloor` catches any mismatch with our rebuild's amounts.

For the breakdown, I add `opening` after `rebuild.start()` returns. I classify each slice by whether `rebuild.pass()` is `Pass::Store` before stepping. Whatever remains of `ours` counts as closing. I need to confirm that `Rebuild::pass()` and `Pass::Store` exist and are public. The new counters are `streamed_floor_ms`, `ratio_streamed`, `open_ms`, `read_ms`, `write_ms` and `close_ms`.

The benchmark itself is the test. The streamed floor must end with the same checksum as the rebuild, or it skips with an error. The four phase counters should add back up to our total per iteration.